The estimator's Estimate call picks its department by a bare integer: 0 stock, 1 pre-press, 2 bindery, 3 press. This test fixture and other callers pass magic numbers that are easy to swap or misread. Departments should be chosen by name so a wrong area cannot pass silently.

The fixture's helper opens an order and then runs the usual sequence. It calls Estimate(0, 1, 0), Estimate(1, 1, 0) and Estimate(2, 1, 1), runs the optional beforePress hook, and returns Estimate(3, 1, 1). Nothing in those calls says which number is stock and which is press. The header comments and the switch in Estimate record the mapping. Estimate is moving to take a scoped enumeration whose values keep the old numbers: Stock 0, PrePress 1, Bindery 2, Press 3. Keeping the numbers means anything the rules pass still maps to the same department. Because the enum is scoped, the bare integers here stop compiling, so this helper has to move with it.

I will add a local alias for estimator::EstimateArea and spell out each department. The order stays stock, pre-press, bindery, press. The quantity and count arguments stay as they are, and so does the hook. The returned press value is unchanged too. The existing tests that go through this helper should give the same results. Other callers still need a look, including the driver tests and the table of calls.